A dialog holds thousands of colour rows, and each row's caption button builds its enabled and disabled picture boxes even when it only shows a caption. The dialog is slow to build and uses too much memory. A captioned button should cost only what it shows. Picture-based buttons must behave as they do now.

Right now the NoFocusButton constructor makes three ImageBox children: m_img, which is the mouse surface, and m_imgE and m_imgD. It names imgE and imgD, and it hides imgD. A caption button never sets a picture, so those two boxes are extra widgets on every row. I'll give the header defaults of nullptr for m_imgE and m_imgD, with a comment saying a captioned button has none. A private makePictures() will create them the first time setPicture or setDisabledPicture is called. It should do nothing on later calls.

The edge cases are the readers. Picture() and DisabledPicture() return an empty ::Picture when no box exists yet. Probably centre(), the enable handling and the resize code also touch m_imgE and m_imgD, so each of them needs a null check. makePictures has to keep the current stacking: m_img must stay on top, so it likely has to be raised again. imgD also has to start hidden. Tests should check that a captioned button has no imgE or imgD children, that the picture getters return empty pictures, and that setting a picture creates both boxes with the right visibility for the enabled state.